Working out whether a float or 32-bit frame holds camera counts or 0-1 values goes wrong on dark data. It currently counts how many values fall outside the unit bounds. A black-sky light in counts (sky near 1, noise well under 1, stars of a few hundred) or a bias-subtracted dark near zero with hot pixels has almost nothing beyond those bounds, so it is taken as 0-1. It then gets stacked with 16-bit or float 0-1 frames without any warning. The scale should follow what the frame actually shows, and a sequence should settle ambiguous frames together.

Today fitsValueScale and frameValueScale read up to 64 rows spread over the image. They tally the finite values and those below UnitRange::kLowest or above kHighest, and call the frame Camera only when more than a tenth of the values lie beyond. That fraction is the weak point. A frame in counts whose sky sits at about one count is mostly inside 0-1, so only its stars and hot pixels exceed the bounds, far below a tenth. The frame comes back Unit. Lowering the threshold instead would let a lone hot pixel or a noise spike decide, which is just as wrong in the other direction.

What separates real structure from isolated spikes is extent. I will erode each plane: take the minimum over each pixel and its four neighbours, skip the borders, and track the largest result. A hot pixel or a single noisy sample does not survive this, but a star spanning a few pixels does. So an eroded value above kHighest is solid evidence of counts, and scanning can stop as soon as it appears. When nothing eroded exceeds the bound, I still want to know whether the frame has its own structure inside 0-1. I estimate the median and the MAD from up to 64 spread rows and at most about 1024 samples per row. If the eroded peak exceeds the median plus 8 times 1.4826 times the MAD, the frame is Unit on structural grounds. Otherwise the only evidence is the raw peak against the bound, and I label that as weaker evidence.

That makes the result more than a scale. It carries the scale, the ground it rests on (declared, structure or bound) and the peak. A new sequence-level judgement then uses the structural votes to settle the bound-only frames. It takes the majority of structure verdicts, with ties going to Unit. If there are no structure verdicts, it uses the largest peak among the bound frames. Declared cases skip all of this. These are 8- and 16-bit samples, 32-bit integers with BSCALE 1 and BZERO 0 or 2^31, and 8- or 16-bit frame files. A dark of 0.3 ± 0.4 with hot pixels is then either settled by its sequence or, on its own, judged Camera by its peak.

Rows have to come out as floats per plane, with non-finite values mapped to negative infinity so they erode away. For FITS I will decode rows directly, applying BSCALE and BZERO, rather than go through fitsSampleValue one sample at a time. Colour FITS needs a plane layout, interleaved or planar, because the staged copy is interleaved by row. RGBA pixel frames are read at stride 4, as three planes when the file has three channels and as one plane otherwise, and leave out alpha. Sample frames with fewer than three channels use only the first, which also skips grey+alpha. Frames narrower or shorter than three pixels yield no eroded value, so they fall through to the bound test.

Elsewhere, the loader must keep this evidence in place of a bare scale. loadDecoded takes it as a parameter. SER frames pass a declared Unit, and host-decoded files use a declared Unit when the file type says so. LoadedFrame carries both the evidence and the decided scale, and the stacker needs to apply the sequence judgement. I also want a per-plane entry point for in-memory buffers with a step and row stride. Early-exit scans report a partial peak, which is acceptable because Camera is already decided.

Tests should cover black-sky lights in float counts mixed with 16-bit frames, and with float 0-1 frames, in each case with the other scale left out. They should also pin near-zero darks with hot pixels being taken as counts. The existing cases must keep passing: 16-bit plus float counts, float-majority sequences, the stray 32-bit integer frame, and 16-bit with float 0-1.